When the library runs inside a host that installs its own interrupt handlers, such as Python for `python3 -m dravik run`, the temporary-file writer overrides them during a write. Interrupts the host already handles should keep going to the host, and the write should go on to its end.

Today the TemporaryFile constructor reads the old action for each signal in kInterrupts and installs its own handler unless the old one is SIG_IGN. So any signal the process has a real handler for gets taken over for the duration of the write. That is fine for the standalone binary, where those signals are at their default. But an embedding host like Python has its own SIGINT handler, and we would replace it and probably change what the host sees. The interrupt only needs taking over when it would otherwise end the process, and that means the default disposition.

So I take over a signal only when SA_SIGINFO is clear and sa_handler is SIG_DFL. The SA_SIGINFO check matters because sa_handler and sa_sigaction may share storage, so sa_handler alone is not reliable for an sa_sigaction handler. Ignored and host-handled signals are left alone, and the write then finishes rather than stopping partway. I still need to check that the destructor's restore loop stays correct when only some signals were replaced. Restoring the saved _oldActions should be harmless either way. A test should pin three cases: a custom handler set before the write is still in place, and still called, during and after it; SIG_IGN stays ignored; SIG_DFL gets the cleanup handler.